Today the result panel shows no hash digest until every digest of the file is done. On large files a fast digest has to wait for the slowest one, and the rows still being computed stay blank with no hint of their progress. Each row should fill as soon as its own digest is ready, so it can be copied or compared early. Rows still computing should show how far along they are.

Right now the panel only fills its rows through ShowHashes, which the dispatcher calls once the finished record arrives. It writes every row at once and blanks the ones for types that are not shown. The hashing side is starting to send per-digest notices, one when a digest is ready and one with a progress percentage. I need a way to fill a single row and a way to show a percentage in a row that is still empty. I'll add ShowHash, which writes one digest with the same case setting. I'll also add ShowHashProgress, which puts the percentage in the edit's placeholder text rather than in its text. That keeps the edit empty, so copy, compare and CollectHashes never pick up a "42%" as if it were a digest. Both methods do nothing for types that are not in ShownTypes, which matches how ShowHashes blanks hidden rows.

The placeholder has to be cleaned up. ClearResults and ShowHashes must reset it so an old percentage does not come back when a row is cleared. A filled row hides its placeholder anyway. Tests should check that a hidden type gets neither the text nor the progress, and that clearing drops the placeholder. They should also check that the final ShowHashes still overwrites the early rows.